Input files that users actually produce often fail to read, silently. A file saved with a UTF-8 byte-order mark loses its first tag. Numbers separated by no-break spaces pasted from documents merge into one word. A value written with a decimal comma or an upper-case exponent quietly cuts its table short, and the rest is dropped. A file saved as UTF-16 reads as an empty model with no explanation. The first two cases should read like a plain file. The others should produce a clear warning that names the offending word or the encoding.

The reader today opens the file as a text stream and splits it with `>>`, so a word is whatever lies between ASCII whitespace. That explains each failure. A UTF-8 byte-order mark sticks to the front of the first word, so "nudos:" is never found. The no-break space (C2 A0) is not whitespace to the stream, so "2 4 0" typed with those spaces becomes a single word. A UTF-16 file is full of NUL bytes and matches no tag at all. For decimal commas and upper-case E, the run of numbers after a tag simply stops at the first word the lexer rejects. The values after it are lost, and nothing tells the user why the model is short.

My plan for the reader is to take the whole file as bytes. It will detect UTF-16 by its byte-order mark or by the NUL pattern in one half of the code units, and skip a UTF-8 mark. It will split words on the usual blanks plus C2 A0 only, so other two-byte characters starting with C2 stay inside their word. For the number problem I won't make the lexer accept commas or "E". A comma is ambiguous, and widening what counts as a number could change how existing runs end. Instead, each lookup will remember the word that cut its run. The constructor will then warn with that word and the tag, once per run read, including once per block when a table tag repeats. The advice in the warning is the fix: a dot for the decimal point and a lower-case e for the exponent. A UTF-16 file gets one warning naming the path, and then reads as empty rather than as garbage.

The edge cases are mostly about false alarms. A run may legitimately end at a plain word like "fin" or at the next tag. Section, load and combination names may start with a digit, as in "30x50", "1D" or "2U". None of these may trigger the warning. Signed or dot-leading forms such as "-1E2" or ".5,0" must still be named. Where the bad word falls in the middle of a table, the table may end up incomplete. The existing "faltan datos" message should still appear alongside the new one.

In this test file the per-case loop in `CasosDeArchivo` becomes a helper, `construirCaso`, so that new case tables can reuse the same steps. Each case writes a temporary file, checks the printed trace, checks that combinations stay coherent, and runs its own checks. I'll build several of the cases from one small beam, `kViga`, with a known good trace, and derive variants with a string replace. That way each of those cases differs from the baseline in exactly one thing.

The tests should pin down several outcomes. The BOM and no-break-space variants must give the same trace and model as the plain beam. A comma or upper-case exponent in the section line must insert exactly one warning, just before the rectangular-section line, and leave the bar with zero area and zero modulus. Such a word in the node table, in a repeated table, in supports and springs, and in a combination factor must each be named with the right tag, at the right point in the trace. In a repeated table, a row read before the bad word should survive. The digit-led names case must match the clean trace exactly.

For UTF-16 I'll encode the beam as LE and BE, with and without a mark. Each case should give exactly one encoding warning followed by the empty-model lines, and no nodes, bars or combinations. The lower-level detection cases, such as odd length or a stray NUL, belong in the reader's own tests.